The WAV reader's test sources do not match what the project's formatter produces. Some lines in the file-case table and its helpers wrap early. One trailing comment is padded with many spaces. A one-line helper in the shared test header spans several lines. Running the formatter over these files rewrites them, so any later edit pulls in unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into line with the formatter's output. Every test case, expected value and helper must behave exactly as before.

The test file describes each input file as a FileCase with a name, the bytes, the expected result, the data offset and size, and an optional report string. A nullptr report means nothing is reported. FileCases() returns a table built from helpers such as Riff, Chunk, FormatBody, Truncated and WithFact. The content is fine. The problem is layout. Several entries, including "list first", "list between", "not riff" and "over-long format chunk", break their trailing numeric fields or message onto a continuation line even though more of them would fit on the first line. WithFact splits its single return expression across two lines. The `report` member's trailing comment is aligned with a long run of spaces. In the shared helper header, the two-argument Chunk overload is a plain forwarding call to the three-argument one, yet it takes four lines.

The cause is almost certainly that these files were wrapped by hand, or under an older, narrower limit, rather than by the formatter configuration the project now uses. That configuration probably allows a wider line and short functions on a single line. So the fix is to let the formatter produce the layout and not adjust lines by hand. Hand edits would leave the next formatter pass with something to change and would not solve the churn problem.

I could tune the table entries to read more naturally, for example by always putting the expected fields on their own line. The formatter would undo that, though, so I accept its packing. Entries now fill up the first line and spill only the remainder, such as "0, 0," then "0, \"Format Chunk Reading Error\n\"". The trailing comment on `report` gets the formatter's standard two-space gap. WithFact's return collapses onto one line. The Chunk forwarding overload in the header becomes a single line, and its body stays identical.

The edge cases all concern not altering meaning. Every expected value must survive untouched. The results, the offsets 44, 56, 60 and 68, the sizes 100 and 0, the truncation points 8, 20, 38 and 94, and each report string with its trailing newline stay exactly as they are. Byte literals such as the "RIFX" header and argument orders in FormatBody must stay exactly as written. A reflow that moves a comma or merges two initializers by mistake would silently shift FileCase fields, so I check each rewrapped entry still lists the same values in order. The header change touches the other file, and any other test sources in the same state probably need the same formatter pass. That still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test table produces identical results before and after. The formatter run over these files should also become a no-op, so a formatting check stays clean from here on.